Resetting the analysis is slower than it needs to be, because clearing the label map costs time on every reset. The reset should wipe the image area of the label map faster. Nothing else may change: the spare rows below the image in each column and the columns past the image width must keep their contents exactly as they are today.

Today ResetAnalysis clears LabelMap with one memset per column, each of ImageHeight words. A column is WordMapHeight words long, so each of those memsets starts off a cache-line boundary, and the work is split into ImageWidth small calls. Taken whole, the image area is nearly one stretch of memory, from map[0] through map[ImageWidth - 1] + ImageHeight. The only breaks are the WordMapHeight - ImageHeight spare rows at the foot of each column. This assumes the columns of TWordMap sit back to back, with map[x] equal to map[0] plus x times WordMapHeight, which I still need to confirm from its definition.

So I copy the spare rows of the first ImageWidth - 1 columns into a small stack buffer, memset the whole stretch, and copy them back. The last column needs no saving, because the memset stops at ImageHeight within it. A static_assert guards against the image being taller than the map. The case where Spare is zero still needs a look, because the buffer then has a zero-length dimension. A test should fill the whole map with a marker, reset, and check three things: the image area is all zero, every spare row still holds the marker, and every column at or past ImageWidth is untouched.